The reader task tests carry their own timeouts and helper names: 5000ms in some places, 10000ms in others, plus local helpers such as `eventually` and `child_pids`. The same waiting and child-process checks are being consolidated into shared test support used across the suite. These tests should use that shared vocabulary and one common generous deadline. That way a slow or loaded machine does not make them flaky, and tuning the deadline happens in one place.

These tests wait on a `ReaderTask` with fixed literal deadlines. `wait_finished(5000ms)` appears after a cancel and after releasing the hand-over. `wait_finished(10000ms)` appears in the no-picture-by-deadline case, where the task itself times out after 300ms. The tests poll process state with `eventually` and assert the child is gone with `child_pids().empty()`. Each figure is a local guess, so the tests can disagree about what is "long enough." Whether a CI runner is slow enough to break them depends on which literal was picked.

I want every "should finish" wait to use `test_support::generous_deadline`. These are upper bounds, not expectations: a passing test returns as soon as the task finishes, so raising the bound costs nothing. I am switching the polling helper to `wait_until` and the child check to `live_children()` to match the shared support. The upload test's move to `test_support::ScopedTmpdir` from `scoped_tmpdir` suggests the helpers are moving into that namespace. I still need to confirm that `live_children()` means the same as `child_pids()`, with zombies excluded or counted in the same way. The first test leaves the reaping to the task once it is released and checks `process_state(pid)` afterwards, so semantics matter there.

The assertions themselves stay the same. "no picture within 0.3 seconds" is still the failure text. A cancelled task still reports `std::nullopt`. The zombie-then-reaped ordering is still checked, and previews still count zero. Only the time budgets and helper names change, so existing behaviour stays pinned.